Oracle's CAST(value AS type) is not parsed as a special form today. The parser does not accept the "AS type" part inside the parentheses, so queries that use CAST cannot run. The parser should accept CAST with a type name and an optional length, or precision and scale, so the emitter can convert the value. A bad type should raise Oracle's ORA-00902 "invalid datatype". A missing AS should raise ORA-00905, and an unclosed parenthesis ORA-00907.

ParseFunctionCall already special-cases TRIM and EXTRACT, whose argument syntax is not a plain comma list. Any other name falls into the generic argument loop. For CAST that loop has no way to take "AS type", so CAST goes wrong after its first expression. I'll add a third branch in the same style that calls a new ParseCastArguments. No new Expr field is needed: the value goes in args[0], the type name goes in qualifier, and any size numbers follow as further args. The emitter's Cast can then read the precision and scale as args[1] and args[2] by their text.

The type token has to be an Identifier, or I fail with ORA-00902. Inside the optional size parentheses I require each item to start as a Number token before I parse it as an expression. That keeps args[1..] as literals whose text is the digits. I also take an optional CHAR or BYTE length semantic before the inner ")". Then I expect ")" twice, once for the size list and once for CAST itself, each with ORA-00907. Tests should cover CAST(x AS NUMBER(5,2)), VARCHAR2(10 CHAR), a plain DATE, a missing AS (ORA-00905), a non-number size (ORA-00902), and an unknown type, which reaches the emitter's ORA-00902.